Ripping a CD track to a WAV file has almost no test coverage. Today only the WAV header is checked. Nothing confirms how drive and track numbers are parsed, which numeric code each failure reports to the pages, or how the rip writes its output file. Nothing covers read failures, cancels, a disc swapped mid-rip, or a second rip started while a stalled one is still running. Each of these has user-visible effects: a wrong progress value, a misleading code, or an overwritten or half-written file. I want that behaviour pinned down so later changes cannot silently break it.

The rip goes through ripTrack, which takes a CdAccess, a drive/track/file request and a job ticket that stores progress in ripStatus. startRip wraps it for the pages. The scripted FakeCdAccess already records reads, closes and table-of-contents reads, and it can fail, hang or swap discs at chosen blocks. Generated images give a libcdio path as well. So I can check the whole rip without hardware. The only current check in this area is the WAV header test.

I start with the plain path. A 1000-frame track should be read in 26-frame chunks, which gives 39 reads with the last one of 12 frames. The file should be the header with the final data size, followed by the frames exactly as the fake delivers them. The stdout trace should print "block: remaining" every 130 frames. I sample progress before each read rather than only at the end, so I can check that it rises monotonically and never jumps ahead of the data. A small helper, wav(), builds the expected bytes, and a helper rip() captures stdout and optionally returns it.

The error codes need a table, because the pages see numbers rather than names. I put listing and rip side by side for each disc layout, and I count opens and table reads so that each request touches the drive once. For drives, "-1", "1" and "1e30" give 201. "x" falls back to drive 0, and " 3abc" parses its leading digits as track 3. "2.9" gives 206, while "4", "-1" and "4294967296" give 204. A disc whose first track is 3 indexes from there. Zero-length or backwards tracks give 209. On a refusal, no file and no trace may appear, and no read may stray outside the track. Enhanced CDs matter here: the audio track before a data session should stop before the gap only when the last-session block is plausible. With one session, with the data inside the audio session, or with a session end that makes no sense, the full span is used.

Output files get their own test. The rip must refuse a missing folder, a directory, a symlink (including a dangling one, which must not create its target) and a FIFO. The FIFO must be refused without blocking on a reader. All of these give fileFailed. An existing regular file keeps its 0644 mode, and a new file is created as 0600. For a full disk I lower RLIMIT_FSIZE to 50 frames while ignoring SIGXFSZ, then restore both afterwards, since they are process-wide.

Failure timing goes in a second table over a 100-frame track. Up to three attempts per chunk are allowed, and a third failure gives readFailed. The break is tested between attempts and after each chunk. The header's data size stays zero unless the rip completes, and a stopped copy never shows 100 in progress. A disc changed mid-rip gives discChanged and keeps no frames, even when the new "disc" is nothing. With a real image whose .bin is shorter than its cue, the rip should end readFailed and keep the frames read before the short chunk.

The last case is concurrency. A first rip hangs on a read. The user cancels and at once restarts the same track, and the restart clears the break. The new rip must not touch the drive until the old one returns. The old rip must not write again once it resumes. The final file must be one clean copy, and the trace must show two starts. I also adjust the includes and add the fs alias and readFile in this test file. The job tests drop their gain-tool break test and gain broader runTool coverage.